The corvane-tool commands each carry their own handling of `--home DIR` and the address-filter selection. The letters command keeps private copies, and an envelopes command is coming that needs the same behaviour. That handling should live in one place that every subcommand shares, so the commands cannot drift apart. `corvane-tool spell check` and `spell suggest` must keep behaving exactly as they do now: `--home` changes only where the dictionaries are looked for.

Today `check` and `suggest` in the spell tool pull `--home DIR` out with `TakeHomeOption`. `openDictionaries` then calls `UseHome(home)` from the home-option header. The letters tool wraps that same `UseHome` in its own `useHome`, which also sets `data::TXbEnv::instance().Deleted = true`, and it has a private `selectRecords`. I'm gathering all of it into a shared options unit: `TakeHome`, a `UseHome` that sets the program directory and marks deleted records hidden, filter selection, and an address-run opener. Letters and the coming envelopes command will share it. The spell tool only needs to switch to `TakeHome` for option parsing.

I won't call the new `UseHome` from the spell tool, even though the code invites it. That function now also flips the database environment's `Deleted` flag, and the spell tool opens no tables, so it has no reason to touch that state. Instead `openDictionaries` sets the program directory itself, guarded by `!home.isEmpty()` and made absolute through `QFileInfo`. This matches the directory step of the new `UseHome`, so `letters::OpenProgramDictionaries` searches the same place as before.

Edge cases:
- With no `--home`, the default program directory stays in force.
- A trailing `--home` with no value is left in the arguments, and `check` then reports a usage error.
- A relative `DIR` resolves against the current directory.

Once nothing includes the old home-option header, the build list needs updating. A test should confirm that `spell check --home DIR` finds the dictionary under `DIR`, and that running without `--home` still uses the default.